The main window has special-case knowledge of each screen. It knows how the input screen hides, how the month grid re-anchors, and how the selection key is derived. This makes screens hard to add or change. Each screen should instead answer show, hide, resize, day-change, focus and selection-key events itself, so the window stays screen-agnostic.

Today the input screen does its setup inside Paint. Each paint fills the back buffer, places the form, and prepares the item if the form is not shown yet. Prepare calls a free SelectionKey that always reads the grid cursor date and the default start time. The window also calls a separate Hide on the input screen. I am moving these into pure virtual hooks on View: OnShow, OnHide, OnResize, OnDayChanged, TakeFocus and SelectionKey(ItemRecord&). Paint will then only paint, and each view owns its own rules. The month view, for example, re-anchors the grid to five rows on show and derives the key from the cursor day.

Because the hooks are pure virtual, every View subclass must implement them, and that includes test doubles. The RecordingView in the tests needs overrides too. I will have it count shows, hides, resizes and day changes so tests can pin down that the window calls the right hook on the current screen. For example, a view command should call OnShow and switching away should call OnHide. TakeFocus will return false to leave focus on the view area, and SelectionKey will do nothing.